The file list fails to read WAV files that sit deep in a folder tree. Once the full path is longer than about 1,024 bytes, a perfectly good file shows as "Unknown" with no duration, even though the system accepts paths up to 4,095 bytes. Files that a recorder still holds open for writing are probed as if they were finished, which gives them a wrong or shifting duration. I want probing to work up to the system's own path limit. A file that is still being written should be marked invalid quietly, with no message box, and should become valid as soon as its writer closes it.

Building a row means probing the file for its type and duration, and that probe probably passes the path string straight to libsndfile. libsndfile copies the name into its own 1,024-byte buffer. A longer name is cut short or refused inside the library before the kernel ever sees it, and the row ends up unreadable. The system's real limit is 4,095 bytes, so anything between the two limits fails for no good reason. The probe also does not check whether someone is still writing the file. A WAV that a recorder is filling has a header that does not yet match its data, so the row can show a wrong duration.

For the length problem, I think the cleanest fix is to open the file myself and give libsndfile a descriptor instead of a name. Then only the kernel's limit applies. One option is to chdir or openat piece by piece so the library sees a short relative name. I reject that because it touches process-wide state or still leaves a name inside libsndfile. If the kernel refuses the path, for example past 4,095 bytes, the open fails and the row should be reported as unreadable with type "Unknown". Nothing should crash or show a message.

To detect a writer I plan to take a read lease on the descriptor before probing. The kernel refuses such a lease while any writable descriptor to the file exists, and that includes one held in this very process. Plain readers do not block it. A refusal becomes an in-use result: the entry is invalid, type "Unknown", empty duration, and no message box. The lease must be released right after the probe. If it were kept, a recorder that reopens the file for writing would be held up until the lease breaks. Heuristics such as comparing the size twice, or searching other processes' open files, are slower and less reliable. Leases may need a look on filesystems that do not support them, or where the caller does not own the file. There I probably have to fall back to probing as before rather than calling the file busy.

The tests need trees deeper than the system path limit, and mkdir with a full path cannot build those. So I will build the folders with mkdirat and openat from descriptors, using 200-byte names, until the path reaches the wanted length. To place a WAV inside such a tree, I write it at the top and move it with renameat into a descriptor opened one element at a time. For the case past the limit I will build the found-file record by hand instead of using the Found helper, since that helper probably stats the path, and the stat would fail there.

The long-path test should check lengths 1,100 and 3,800, one past libsndfile's buffer and one near the system limit. It should expect an Ok probe, type "WAV", a duration of "00:00:02", and a path column equal to the folder plus a trailing slash. Then, at 4,100 bytes, it should expect an unreadable result with type "Unknown". No message boxes may appear at any point.

The in-use test opens the file for appending in the test process and probes it. It expects the in-use result, a nonzero invalid flag, type "Unknown", an empty duration and no boxes. After closing the writer, it probes again with a reader still open and expects Ok. Finally, a non-blocking open for writing must succeed at once, which proves the lease was handed back and not left to break.